The basement wall scheme is not kept inside the area it is given. With some inputs, such as a large reach or a tall wall relative to the box, parts of the figure land outside the canvas area. This happens both on screen and in the recorded picture used for reports. Extreme model values can also give very large device coordinates. The scheme should always stay within its allotted area. Geometry that falls outside should end just past the edge rather than far off. When nothing can be drawn, the recorded picture should still come out empty. This matches how the other scheme drawings are being handled.

Today BasementWall works out x0 and y0 from the reach, the heights he and h, and a scale, using S() offsets as margins. Its X and Y lambdas map model coordinates straight to integers with RoundToInt and add yOffset in Y. Nothing constrains the result to size. So a point the layout did not plan for, or a degenerate scale, ends up anywhere, possibly at huge integer values that a canvas handles badly. Both DrawBasementWall and DrawBasementWallMetafile call BasementWall directly.

I handle this in two parts, as I am doing for the column, load collection, horizontal wall and concentrated load wall schemes. First, inside BasementWall, I take limits from DrawingLimits over the rect spanned by size and pass every coordinate through LimitCoord. I compute in double with std::nearbyint instead of RoundToInt, so clamping happens before the value becomes an int. Points beyond the area then sit just outside it, and the edges of shapes still read correctly. Second, I wrap the call in DrawFitted, which hands the scheme a fitted area and canvas so the whole figure is placed within the box. Clamping on its own would squash geometry that fits but is placed wrongly. Fitting on its own would not stop stray far-off points, so I want both.

The wrapper, FittedBasementWall, keeps BasementWall's boolean by capturing it from inside the DrawFitted callback. DrawBasementWallMetafile still resets pic to an empty TSchemePicture when nothing was drawn. Unlike the horizontal wall, this function has no bounds output, so I do not need to translate by the placement offset. yOffset still goes through unchanged, and it is 0 for the metafile. I should check that DrawFitted passes an area smaller than or equal to size, and that the S()-based margins still make sense at the fitted size.

Tests should use an input whose reach or height would push the figure past the box. They should then check that every recorded coordinate stays inside or just at the limits. Invalid input, where BasementWall returns false, should still yield an empty picture. Normal inputs should draw the same as before to within rounding.